The program's exceptions are scattered. Some derive straight from std::runtime_error and some are thrown as bare runtime_error. Each carries its own text conversion, so no single handler can catch every program failure and show its message as a QString. I want them all to share one common base.

Today EFelicaError, the reader library's failure type, derives from std::runtime_error and inherits its constructors. So its text goes in as a std::string and comes back only through what(). Other places are just as mixed. EStreamError and EGlyphError each convert QString to and from std::string in their own way. Picture loading, the code-page converter and the string list throw plain std::runtime_error. The fix is to give the project's ETallyportError, in records/TallyportError.h, to every one of these types and throw sites.

For this header, EFelicaError should derive from ETallyportError and inherit its constructors the same way it does now. The <stdexcept> include goes in favour of the new header. Catch sites that still catch std::runtime_error need a look. Whether ETallyportError itself derives from std::exception probably decides whether they keep working. A test should throw EFelicaError and check that a handler for ETallyportError catches it with the message text intact, including non-ASCII text.